An Apply renames files in one go, and nothing lets the user undo it afterwards. If an Apply is cut off partway, the user has no record of which files were renamed. Users want to undo the last Apply, and to be offered recovery of one that was interrupted.

The Workspace class (the one with ResolvePendingEdits and ListedDirectory) drives Apply. It hands the lists to a rename run. Right now nothing outside that run learns what was planned, and only its RenamedCount tells how far it got. RenameRun is gaining an optional RenameRecorder: it hears the plan before the first rename and the count at the end, which is enough for an undo journal. What's missing is a way for the window, which owns the undo object, to give that recorder to the workspace, so the workspace can hand it to each run it creates.

I'll add a setter, SetRenameRecorder, that keeps a plain non-owning pointer defaulting to nullptr. With no recorder set, Apply behaves as it does today. The pointer avoids making Workspace depend on the journal or on the UI. The main window sets it after it builds the undo object. The owner has to outlive the workspace, or at least clear the pointer first; I need to check the member destruction order in MainWindow. The Apply code in the workspace source still has to forward recorder_ to the run. A test should check two things: with a recorder set, Apply reports the plan and the renamed count; with none set, Apply still works.